The spell-check test data for finding misspelt words repeats many cases about HTML character references: references between words, letter references inside words, apostrophe references and unknown references. These probably belong to the tests that read references. The spell-check rows should keep to plain-text concerns so each behaviour is pinned in one place.

Today the data rows for findsMisspeltWordsInOrder mix two concerns. Some cover plain words: web words in any case, other writing systems, and case being left to the dictionary. Four more feed whole pages through the reference handling: &nbsp;, &amp;, &#160; and &lt; splitting words; &eacute;, &#233;, &#xE9;, &#97;, &iuml; and &shy; staying inside them; &rsquo; and &#39; in "don't"; and an unknown name gluing "teh" to "wrld". Another suite already pins unknown names gluing words, a bare & that starts no reference, and readsCharacterReferences. So these rows probably test the same rules a second time, and a change to those rules would mean editing two places.

I am removing the four rows rather than rewriting them in a thinner form. The plain-text rows stay as they are. I still need to check that the reference suite covers hex and decimal letter references, the soft hyphen, and the apostrophe references. If any of these is missing, it belongs there and not here. Afterwards, findsMisspeltWordsInOrder should still pass on the remaining rows.